In a segmented download every connection writes its own bytes into the shared part file. When the disk is slower than the network, the kernel throttles writers of dirty pages while holding the file's lock, and all those connections spin on it. We want one writer per part file: receivers fill buffers and hand them over, and they wait only when every buffer is taken. The table and the shared counter must still count only bytes that are really in the file, and a cancel must stop writing at once. The segment worker tests need to reflect this.

Today `run_attempt` writes the held bytes itself through `buffer.write_to(shared.part, …)` and then bumps `seg.downloaded`. Because that happens on the receiving thread, the tests can read the table, the counter and the file right after a delivery and expect them to agree. With `SegmentShared` owning a writer that writes on its own thread, the count moves only when that thread calls back into `table.advance` and `downloaded.fetch_add`. So at the moment a delivery callback runs, bytes may still be queued and not yet counted or on disk.

In `check_every_delivery` and in the test where bytes wait past `kWriteBufferMaxAge`, I call `f.shared->writer->wait_for_segment(index)` before reading anything. That waits until nothing of that segment is in flight, and only then compares the table, `shared->downloaded` and the part file. That keeps the invariant these tests exist for, that whatever is counted is in the file, without racing the writer thread. I considered polling with sleeps until the counts settle, but that is slow, and it cannot tell "not yet written" from "never will be". Sleeping until the counts settle would also hide a real gap between what was handed over and what was counted.

The cancellation test changes meaning. Its first chunk is 5 of the segment's 10 bytes. It now sits in the receiver's buffer, which is probably far larger than 5 bytes, so it is not handed over yet. Then the token fires and the second chunk is dropped. The writer stops taking work once the token is cancelled and only finishes a write already under way, so the held chunk is probably refused when the attempt tries to hand it over. The error must still read "download paused". The segment's `downloaded` and `shared->downloaded` must both be 0, and the part file must be 10 zero bytes. The comment on that test has to say this new story.

Elsewhere, `writer_stopped` needs to report a failed write as an io error ahead of the pause, and the comment on `run_attempt` must now say that `seg` counts bytes handed over while the table counts bytes written.